The BOLD stroked font draws its letters as thin single lines. Scripts expect heavy, hollow letters that they can fill with floodfill. SANS also needs a space advance that differs from the face's own. The goal is classic-looking heavy text with closed outlines and matching word widths.

Today a StrokeFont has a face, scales, a top line and a Spacing. Every font's strokes are drawn as thin lines, whatever the line style. Spacing controls the gap, the lead, the ink share and whether letters only are respaced. Nothing sets the space character's advance on its own, so a space gets the same cell rule as every other glyph. I'm adding a per-font outline width in Hershey units, where 0 keeps thin strokes. The renderer then widens each stroke to a capsule and draws only the edge of the union. This gives a closed, hollow letter that floodfill can fill. I'm also adding a space field to Spacing, where 0 keeps the face's own advance. BOLD moves to kFutural with a width of 8.

Every font table entry and kFaceCells need the new fields. Textheight has to grow by the outline on both edges, which changes the expected BOLD size-4 height. A test should floodfill the inside of a bold "I". It should check that the centre is blank, that the fill spreads inside the letter, and that the fill stays within the letter's box.